A grid bound to a query such as "Select * from Schuetzen order by Schuetze" sorts names by character codes, so umlauts and case land in the wrong places. Forms need to ask for alphabetical ordering of texts, and changing that choice must take effect on the next refresh.

DataSource::refresh currently reuses the existing recordset and only calls requery() whenever the database and the SQL text are unchanged. Otherwise it opens a new one through openRecordset with just the SQL. Once Recordset and Database::openRecordset accept a text order, DataSource has to keep its own order (with setTextOrder) and pass it on. The reuse check also needs to compare the recordset's textOrder() with the wanted one. If it doesn't, a form that switches to alphabetical order after its first refresh would keep requerying the old recordset, whose read query was built with the old collation, and nothing would change.

Rebuilding the recordset is the simple path. The collation is baked into the read SQL when the recordset is constructed, so requery alone can't switch it. The default stays Exact, so sources that never set an order behave as before. A test should refresh once, switch the order, refresh again, and check that umlauted names now sort alphabetically. It should also check that repeated refreshes with an unchanged order still only requery.